Message boxes often quote text read from data files, such as requisites, order files and directories. If that text contains a control character like NUL, a tab or a stray line break, the dialog shows garbage or cuts the message short. The same happens in the test log, which records what each box said. Every message box and choice prompt should show such characters in a visible, readable form. Messages that report a failure and its reason should also read consistently, in the form "failure: reason".

Today the internal Show helper and AskChoice pass the caller's text straight to QMessageBox. They also pass it unchanged to g_pLog, which records caption and text and hands back scripted answers. Any control character quoted from a file therefore reaches the widget and the log raw. The command-line side already wants the same treatment. Its Print function now routes text through WithVisibleControls from common/StorableText.h, which writes, for example, "^@" for a NUL that would otherwise end the line. So I reuse that function here instead of adding a second escaping scheme. I apply it once at the two entry points, Show and AskChoice. Every ShowError, ShowWarning and question variant goes through one of them, so no caller has to change. I rename the parameter to `given` and bind the converted result to `text`, so the rest of each body, including the log append, uses the visible form.

I also add WithReason(failure, reason). When reason is empty it returns the failure unchanged, otherwise it joins the two with ": ". This lets callers build messages consistently without leaving a dangling colon when no reason is known. Tests should pin down three things. A NUL or newline inside quoted text appears in its visible form in g_pLog entries for both Show-based calls and AskChoice. WithReason with an empty reason yields just the failure text. WithReason with a non-empty reason yields the joined form.